When a skin is switched at run time to one that lacks the Tabs or Buttons elements, such as a partial or damaged skin, the tab controls keep painting from elements the skin no longer has. They should fall back to plain, unskinned behaviour until a skin with those elements is loaded again. Otherwise a live form can paint from missing data.

Today TSkinTab31, TSkinTab and TSkinTabBtn paint from SkinData->Tabs(), and the button variant also paints from SkinData->Buttons(). TSkinControl::WndProc routes everything through the skin whenever Active is set. Nothing in it asks whether the current skin still carries those images. A switch to a partial skin therefore leaves these painters reading elements that are absent. The base class is gaining a virtual SkinHasElement that defaults to true, and WndProc will call the default handler when it returns false. WM_NCDESTROY is the exception, so teardown still runs. I am overriding the hook in each tab class and not adding checks inside every PaintSkin. That keeps message handling, hit-testing and painting consistent. It also lets the control pick up skinning again without being reattached once a skin supplies Tabs.

TSkinTabBtn needs both Tabs and Buttons. TSkinTabPaint's PaintSkin reads Buttons too, so that class needs a look. The skin-switch test should pin down that forms with every control kind, switched to a partial skin and to a truncated one, paint without touching dead elements.